In the main window, some controls have fixed sizes that were chosen for the English texts. When another language is selected, longer captions no longer fit. This affects the Read, Verify and Program buttons on the toolbar, the "Programming after change" check box, and the transfer line ("Programming:") next to the progress gauge. The captions get cut off, or the controls overlap what stands next to them. The controls should grow to fit their translated texts, and their neighbours should move along to make room. In English, everything should stay exactly where it is now.

Today CreateToolBar gives the toolbar group box a fixed geometry of 3, 0, 462, 43. The three push buttons also get fixed rectangles: Read at 230 wide 57, Verify at 296 wide 65, Program at 370 wide 81. LabelSpojeni sits at x 472. CheckBoxProgHned is fixed at 706, 600 with width 177. LabelHlaseni is placed at x 300 on row 612, to the left of CGaugeProgram at 456. ApplyLanguage already sizes the auto-size labels and the file label to their texts. Nothing does the same for these push buttons, the check box or the transfer line, so a longer French or German caption gets clipped or runs into its neighbour.

I want to keep the designed rectangles as the baseline, so English does not move by a pixel. I'll pull the literal rectangles out into named constants in an anonymous namespace. Creation and refitting can then share them, and the refit can compare against the designed sizes. After AdjustAutoSizeLabels and PlaceFileLabel, ApplyLanguage calls a new FitControlsToTexts. It lays the three buttons out left to right. Each button gets the larger of its designed width and the width its caption needs. Each starts no further left than its designed x and at least a gap of 9 after the previous button. Then the toolbar grows to cover the Program button plus a right margin, and LabelSpojeni moves right to clear the toolbar, never left of 472. I considered putting the buttons in a QHBoxLayout, but the whole window is placed by absolute geometry. A layout would shift the English positions, which the designed gaps do not match exactly.

For a button's text width I measure the caption with the button's fontMetrics. I strip the mnemonic ampersand first ("&Read" must not count the '&'), but keep a doubled "&&" as one literal ampersand, and add a small margin. I avoid sizeHint for the buttons because the style's minimum width could make the English buttons wider than designed. For the check box, sizeHint is the natural choice, bounded below by its designed width.

The transfer line is trickier. It sits left of the progress gauge. While the gauge is hidden, which I take to happen during a print heading, it sits left of the check box instead. A longer text should extend leftward. PlaceStatusLabel works out the room as the next widget's x minus a gap. It takes the smaller of the designed left and room minus the label width. It never goes left of the throttle gauge CGaugeTps's right edge plus a double gap. It moves the label only when the x actually changes.

The label's text changes at runtime during transfers, not only on a language switch, so placing it once is not enough. I install the window's eventFilter on LabelHlaseni and CGaugeProgram. I re-place the label on the label's Resize and on the gauge's Show and Hide. I return false so that the normal handling continues. I check these events before the existing LayoutRequest branch. The header needs declarations for both new methods, and the source needs QRegularExpression.

Edge cases: a move does not produce a Resize, so re-placing the label does not loop back into PlaceStatusLabel. A caption that is too long still stops at the throttle gauge rather than covering it. Tests should pin down four things. English geometry equals the designed rectangles. A long caption widens its button and pushes the later buttons, the toolbar and LabelSpojeni right. The ampersand rule measures "&&" as one character. LabelHlaseni stays to the right of CGaugeTps and ends before CGaugeProgram, or before the check box while the gauge is hidden.